The help pages that ship with the program (avvertenze.html, NORME.html, inarcassa.html, manuale.html) still name commercial products: brand names of a PDF reader, an operating system and office programs. They should speak only of what the program does. A file encoding should be called CP1252, and another program should be described by its purpose, so that the help stays neutral and is not tied to any vendor.

The test file already checks the help pages. It confirms that their links land on anchors, that the menu's notes are whole PDFs, and that the pages carry the program's own figures, such as the minimum pension in inarcassa.html. Nothing checks the wording for product names, so a brand can slip back in whenever a page is edited. I will rewrite the offending passages in the HTML pages, which probably means the ones about opening the PDF notes and about file encoding. I will then add a test that reads each of the four pages through Testo(kAiuto / file) and asserts that none of Acrobat, Adobe, Microsoft, Windows, Word, Excel or Office appears. The header comment at the top of the file also needs updating, since it lists what the help is tested for.

I match without regard to case, so "windows" or "WORD" in running text also fails. That is strict. "Word" will catch any use of the plain English word, and "Office" will too, but the pages are in Italian, so false hits should be rare. If one turns up, I will reword the passage rather than loosen the test. I put the file name and the brand in the failure message so a failure points straight at what to fix.